The placement test, the one checking that every control, label and the picture sit where the layout puts them, still carries setup for comparing a zoomed window against a second window at zoom 100 %. Under zoom the test skips, because the style's own pixel sizes do not follow the zoom yet. The test should only compare the ratio-2 window with itself rendered at ratio 1, so it reads plainly.

Right now `RunWindow` takes a zoom argument. It defaults to `100 * scale` when `zoomed` and to 100 otherwise. In `everythingSitsWhereTheLayoutPutsIt`, when `zoomed` is set, the test builds a second window at zoom 100 in a `std::optional` and renders that one at ratio 1 as the reference. Before that, the test calls QSKIP with "the style's own pixel sizes do not follow the zoom yet". I need to check the condition on that skip. It is probably the zoomed case, and if so the optional window is never built and the zoom parameter is never passed anything but its default. The comment above the data function also still speaks of the zoomed window and of zoom 100 %.

So I'll make `RunWindow` a plain default constructor that sets the start-up percentage itself. The reference becomes `run.window` every time, and the `<optional>` include goes. Keeping the parameter "for later" would leave an untested path that suggests the zoomed comparison works. If the skip is lifted one day, a zoom-100 reference can be brought back then. The comment should name only the ratio-2 window. The test should still pin down that grabbing the ratio-2 window and averaging it down matches the same window rendered into a ratio-1 image.